The size check for large JPEG-compressed TIFF strips needs a fixture that is large enough to pass it. Today the test's truncated strip (cut short in its first scan) is probably too small, so it fails the size check and never reaches libjpeg's truncated-scan handling, which it is meant to cover.

Today endInFirstScan finds the first SOS marker (0xFF 0xDA), keeps 200 bytes starting at the marker itself, and appends EOI. The test's name says large TIFFs should open only where their strips can fill the frame. A strip cut to a couple hundred bytes past SOS probably carries less than one bit for each block. If the size of a strip is now weighed against its block count, this fixture gets rejected before the decoder runs, and the truncation case is no longer tested.

I want to keep the truncated scan and only make the strip bigger. A COM segment does that, because the decoder skips it and the scan data stays the same. I put it right after SOI, at offset 2, so SOI is still the first marker. One segment can hold at most 0xFFFF bytes, and its length field counts itself. So the segment is the marker plus length 0xFFFF plus 0xFFFD bytes of spaces, 2 + 0xFFFF bytes in all. I still need to check that this is more than one bit for each block at the kJpegSide being tested. The test should show that the padded strip gets past the size bound and is then handled according to libjpeg's warning.